When a save, rename, move or copy fails on a full disk or a folder without write access, the message today gives generic advice ("Please ensure you have sufficient disk space…") instead of the real cause. Every message should state the system's cause ("Disk quota exceeded.", "Permission denied."). The advice should appear only when no cause is known.

Right now FailureCause takes a Names predicate, and it returns the caller's Advice whenever the errno is 0 or is one the predicate accepts. Callers pass IsDiskFullError (ENOSPC, EDQUOT) or IsWriteAccessError (EACCES, EPERM, EROFS). SaveFileErrorText checks those two directly and turns them into advice sentences. As a result, EDQUOT shows up as "sufficient disk space" advice, and EROFS as "write access to this folder", instead of their actual names. I could widen or narrow the predicates, but that only moves the line between advice and cause. The simpler rule is that a known errno always gives its English system text, and Advice is returned only for 0. So I drop the predicate parameter and both helpers, and fix the callers in save, rename, move/copy and the HTML wizard.

Getting the true errno out matters more now. ForceDirectories calls DirectoryExists after CreateDir fails, and that call can overwrite errno, so I save errno before it and restore it. The MakePrivateFolder comment should say what errno means when it fails. The table test should expect "! No space left on device." and similar for ENOSPC, EDQUOT, EACCES and EROFS, and advice only in the row for 0.